The helper that turns a default label such as "L0123", "C0100" or "D0060" into a byte address, LabelAddress, is declared beside the marker-application code. Code that only parses names and numbers has to pull in that unrelated header to use it. It should sit with the other number-parsing helpers, with the same behaviour.

LabelAddress is declared next to MarkConstBlock and ApplyDefinitions, but it is plain text-to-number conversion of the same kind as ParseNumber and ReadNumber in definition_lists. I am moving the declaration, with its comment unchanged, into that header and putting the definition after ParseNumber. The definition returns `fallback` when the name is shorter than 5 characters or does not start with L, C or D in either case. Otherwise it upper-cases the rest, puts "$" in front, and parses it with ParseNumber using -1 as the failure value. For L labels it doubles the value in 64 bits and rejects anything outside the int32 range. That range check needs <cstdint>.

The old definition probably still needs removing from its current source file, and every caller needs to include definition_lists.h. I still have to check whether each caller already gets it through another include. Tests should pin down the documented examples: "L0123" gives 0x246, "C0100" gives 0x100, and lowercase "d0060" gives 0x60. They should also cover four-character names, a wrong first letter, non-hex digits, and an L value whose doubled result does not fit in int32, all of which must return the fallback.